Bring the headless renderer's source in line with the project's naming convention. Today it mixes styles. Its own free functions are lower camelCase. The engine and graphics calls it makes use names the rest of the codebase, including the benchmarks and tests, is moving away from. Some host and LUT-choice members are capitalised like types. The wanted outcome is a tool that builds against the renamed engine, graphics and platform interfaces and reads consistently with its neighbours. Behaviour must not change: the command line, the error lines and the exit codes stay exactly as they are.

The tool parses its arguments into a Request, picks a LUT, runs one effect through a HeadlessHost, and writes the result. Its helpers are file-local free functions: silenceLibraries, fail, parseNumber, parseArguments, chooseLUT and render. Several outside names are being renamed across the project, as the matching benchmark and workspace-test edits show, and each of them is used here. In gfx these are formatFromExtension, decodeFile and encodeToFile. In pq it is setEngineHost, and in platform it is setUiBridge. Once those declarations move, this file stops compiling, so the update here is mandatory rather than cosmetic.

The convention I am following has three parts. Free functions are PascalCase, so the helpers become SilenceLibraries, Fail, ParseNumber, ParseArguments, ChooseLut and Render, and the outside ones become FormatFromExtension, DecodeFile, EncodeToFile, SetEngineHost and SetUiBridge. Member functions are lower camelCase. Data members are lower-case nouns. On pq::LUTChoice that turns LoadEmbeddedLUT into loadEmbeddedLut, OnLUTApplied into onLutApplied and InitEmbeddedLUTs into initEmbeddedLuTs. On HeadlessHost the fields Image, SourceImage and LUT become result, source and lut. The benchmark already uses host.lut.loadEmbeddedLut, which confirms those spellings. initEmbeddedLuTs reads awkwardly, but I have to match whatever the declaration actually spells, so I will check the header rather than tidy it here.

I could keep the local helpers as they are and touch only the external calls, since they are in an anonymous-ish file scope and nothing else sees them. I prefer renaming them too. The point of the exercise is one style per kind of name, and the test files are doing the same to their own local helpers, such as Photo, BlackAndWhite, TestImage and PngChunk. Acronyms get treated as words in the names I introduce, hence ChooseLut. Names I am not asked to change stay as declared: FindEffect, ProcessEffectOnSurface, ParseCubeLUTFromBytes, InstallEffectCatalogue, Surface::make and EffectRunContext::begin. main keeps its name, and so do the Request fields such as lutFile and lutName.

A few spots are easy to miss. Fail is called from inside the lambda passed to qInstallMessageHandler, not only from the helpers. In Render, the local error variable inside the if shadows the outer QString error. That shadowing already exists and I leave it alone; only the callee's name changes. SetEngineHost is called twice in Render, once to install the host and once with nullptr after the effect, and SetUiBridge likewise appears twice in main. Every one of those calls must be updated, or the build breaks in a way that at least is loud.

Beyond this file, every other caller of the renamed gfx, pq and platform functions and of the LUTChoice and HeadlessHost members has to follow. That includes the benchmarks, the workspace tests and the codec tests seen alongside, and probably the main window and other engine code, which I still need to sweep with a search for the old spellings. Accessors like MainWindow::Doc becoming doc, and AutoEnhanceCommand::WorkerCount becoming workerCount, are part of the same sweep.

No new test is needed, because nothing observable changes. The assurance comes from the whole tree compiling with no stale spelling left, and from the existing tests passing unchanged in substance. If there is an end-to-end check for this renderer, it should still see the same one-line "pq-render: …" messages. It should also see the same exit codes for bad arguments, unknown effects, unsupported output extensions and unreadable input. A run with --lut-name and with effect 404 is worth repeating, since those paths go through the renamed LUT methods.